A mail server that sends an SMTP reply one byte at a time, with each byte arriving just inside the idle read time-out, can keep a delivery and its session lock tied up for days. The SMTP client should give up on any reply that has not ended within a fixed total time, however slowly it trickles. It should report this as a time-out that says the reply "did not end in time".

Today TSmtpClient reads every reply with only three limits: ReplyTimeoutMs for the first byte, ReadTimeoutMs between later bytes, and kMaxReply for size. A server that keeps each gap just under ReadTimeoutMs and never sends the end of the reply never trips any of them. The POP3 client already bounds TOP and RETR this way, through the clock and totalMs fields of ReplyLimits, and it is getting the same bound for one-line responses. So I'll reuse that path. I'll add a ReplyTotalMs of 300000, an injectable clock that defaults to a SystemClock member, and a Limits() helper so that ReadReply and NextReply build identical limits. Check needs a ReplyStatus::TooSlow case that maps to MailFailure::Timeout with the "did not end in time" text, distinct from Stalled. The clock must outlive the client.

The test should use the TickingClock now shared in common/, stepping 2000 ms per read. It points at a server that sends "220 " and then an endless trickle of "x". It should pin the Timeout kind, the message text, that no MAIL command is ever sent, and that the server saw no problems.